Some template files take far too long to read, or hang the program, instead of failing quickly with a clear message. An element with a huge number of attributes makes reading slow out of all proportion to the file's size. Opening a pipe or device never returns. Thousands of objects cost a lot to load and paint, though no real label has that many. Entities declared to live outside the file vanish without a word. Pictures whose base64 is line-wrapped or indented fail to load. Each case should either read correctly or stop promptly with a message naming the file and, where possible, the line.

Today `templateFromXml` and `Report::loadFromFile` give the data straight to the `Reader`, which wraps a `QXmlStreamReader`. The size cap in `loadFromFile` limits bytes, and `withinCap` limits pages, bands and objects, with objects capped at 10000. Nothing limits attributes per element. The XML reader checks each attribute against every earlier one of the same element, so one start tag with very many attributes takes quadratic time even well under the byte limit. I cannot count attributes inside the `Reader`, because the stream reader pays that cost while tokenizing the start tag, before `attributes()` reaches me. The count has to happen on the raw input first.

So I'll write a small state machine that walks the input once, character by character, and counts quoted values inside start tags. Each opening quote counts as one attribute, and it fails as soon as an element goes past kMaxAttributes, which I'll set at 100 since real elements have fewer than twenty. To avoid false counts it has to step over comments, CDATA, processing instructions and the document type. The document type needs its own handling: it can hold quoted literals, a bracketed internal subset, and comments or instructions inside that subset, and it ends only at a `>` outside brackets. When a comment or instruction opens, the previous characters must be cleared, so that the `--` or `?` that opens it cannot also close it. It also tracks the line where each start tag begins, and the element name up to 64 characters, so the message can say "line N: element <x> has more than 100 attributes". Because every XML delimiter is ASCII and never appears inside a multi-byte character of an ASCII-compatible encoding, I can feed bytes one by one. Only UTF-16 and UTF-32, detected from the first four bytes, need real decoding. I'll read in 64 KiB chunks so a file never has to be held twice.

In `loadFromFile` the scan uses up the `QFile`, so afterwards I seek back to the start, and a failed seek is reported with the file's error string. Before opening, a path that exists but is not a regular file has to be rejected with a `TemplateError`, because opening a pipe blocks and a device never reaches its end. A path that does not exist still goes on to the open failure it gets now.

The object cap drops to 1000, since that is already far more than a label holds. Instead of using `withinCap`, I'll raise an error on the stream reader, so the message carries the reader's line and reading stops there.

For entities, `readNextStartElement()` skips over the DTD token, so I'll step with `readNext()` up to the root and look at `entityDeclarations()` whenever a DTD token appears. Any entity with a system or public id gets a problem saying it is not read, because the reader never fetches it. For pictures, I'll strip spaces, tabs and line breaks from the base64 text before the strict decode, because base64 tools wrap lines at 76 characters and the element may be indented.

Tests should cover these cases:
- 101 attributes is rejected with the line and element name, and the same file in UTF-16 with a byte-order mark is rejected the same way.
- A million short `<line/>` elements now stop at 1000 with the new message and its line.
- Wrapped base64 decodes.
- An external entity is reported.
- A FIFO or a folder passed to `loadFromFile` throws instead of hanging.
- Quotes inside comments, CDATA and a document type do not count as attributes.